The client ignores the server's setting answers, so the setup dialog cannot show or edit the auction's wait times. Those answers should reach the settings dialog and fill it, even if the user has not opened it yet. The password-change answer should be handled alongside them.

Today AuctionSession::HandleServerSetting has an empty body, so every setting the server sends is thrown away. HandleChangePasswordAnswer only calls m_host.showMessage with a fixed success or failure text chosen by h.N1 == 1. I want the session to stop touching UI for these answers. Instead it emits serverSettingArrived(number, text). The main window connects that signal inside guarded() and passes it to SettingsDialogCreated()->ApplyServerSetting. SettingsDialogCreated is a single factory that builds the dialog when none exists, and acSystemSetupExecute uses it too, so an early answer and a later menu click share one dialog. I choose a signal over more m_host callbacks because the dialog, not the session, knows its wait-time edits (settings 0 to 5, in milliseconds) and the other pages.

Removing both handlers means the header declarations and whatever dispatches messages to them must change too. The password answer and its message probably move to the settings dialog; that still needs a look. Tests should check that a setting arriving before the dialog exists creates it and fills the right edit, for example number 0 into edtPriceIs0. They should also check that opening setup afterwards reuses that same dialog.